The engine searches on a single thread. The thread count setting is accepted, but it changes nothing: rootSearch still runs against shared global state. We want searches to honour the configured number of threads, with the main search and any helpers each keeping their own search state. The game must still receive the sorted root moves and the depth reached once a search finishes. Commands that arrive while a finished search is playing and printing its move should also behave well. They must not act on the game halfway through that step.

Today searchProc sets searchRunning to 1 and calls rootSearch(game). That call writes the sorted root list straight into game.legal and the final depth into game.iterationLimit, and it keeps its counters, time limits and soft-limit flag in file-level globals. searchRunning then stays 1 through playAndAnnounce and drops to 0 at the end. A pool of workers cannot share those globals, so the search state moves into a per-worker object, and rootSearch takes the worker it runs on. The main worker comes from a pool owned here.

The search no longer writes to the Game. So after rootSearch returns something other than -1, searchProc copies w.state.rootList into game.legal and w.state.depthReached into game.iterationLimit, under gameMoveMutex so it does not race with the command thread. A memcpy of sizeof game.legal only works if rootList has the same size and element type as game.legal; I still need to check that. On -1 the Game is left as it is, which matches the finished-game case.

The single flag hides one distinction: still thinking, or done and announcing. I am turning it into three named states, SearchIdle, SearchThinking and SearchAnnouncing. Thinking is set before the thread starts so an early stop is not lost. That lets finishEndingSearch wait, in 1 ms steps, only for a search that is announcing, then join it, and leave a thinking search alone. stopSearch also joins once it is done, so the thread is always collected. In startSearch, if the pool size differs from settings.threads, I resize the pool and store back the count it reports, in case the pool caps it. The command thread does this while no search runs.

The tests should now read testWorker().state.depthReached and rootList in place of game.iterationLimit and game.legal. They should pin down that depth 5 is honoured, that a single legal move gives depth 2, that a passed soft limit stops at 2, and that a stopped search returns the head of the root list. The callers of finishEndingSearch still need a look.